The controller simulator cannot reproduce several field conditions we need to test against. A controller, or the address translation in front of it, may answer UDP requests from a port other than the one it was asked on, and the simulator always answers from the same one. Faults spoil every reply while active; we also need intermittent faults that hit only a given share of replies, the same ones on every run so tests stay repeatable. Detectors are found by number alone, and the controller's serial number cannot be changed while running. The simulator should model all of these.

Today every UDP reply goes out through udpFd, the socket bound to the port the client sent to, so the source port always matches. WriteOut picks the socket from the channel kind alone, and a Pending carries only the channel, peer and bytes, so nothing lets one reply take another route. TakeFaults hands out the whole fault set whenever count is non-zero and something is switched on, so a fault either spoils every reply or none.

For the port, I open a second datagram socket through OpenSocket with port 0, so the system gives it a free port, and keep it as udpOtherFd beside udpFd. A flag on Pending, copied from the shaped reply's otherPort wherever it is queued or written at once, makes WriteOut send through that socket. The shaped reply probably gets the flag from the active faults in the reply shaper, which still needs a look. Only the UDP branch reads the flag; TCP and the pty have no notion of a source port. Stop has to close the new socket with the others. StartUdp still fails only when the main socket fails; if the second one cannot be opened, the fault's sends through it simply fail, which I should keep in mind.

For the share, TakeFaults draws from a std::minstd_rand seeded with a fixed 12345, held under mu like the rest of the fault state, and returns no faults when percent is below 100 and the draw modulo 100 is at or above percent. A seeded generator rather than std::random_device keeps the spared replies the same across runs, which is what makes a failing test repeatable. The check sits before count is decremented, so a spared reply does not use up one of the counted faults; the count means spoilt replies, not replies seen.

Detectors are being keyed by bcp and tco together on the controller side, since a controller can hold detectors of more than one serial. So SetTcoStateOf takes the serial explicitly, and the old SetTcoState, whose zone argument is ignored, forwards with Serial(), keeping its present meaning for its callers. Serial() is called before I take mu, since the getters probably lock it themselves. Both numbers are range-checked against 0..0xFFFF before being narrowed, and the message when no detector matches names both. SetSerial locks mu and hands the new number to the controller, which renames its own detectors and the log records that name them.

Nothing else in this file moves: lastRequests, uploads, channels and the TCP and pty paths keep working as they do. The Faults struct needs the otherPort flag and a percent field whose default must be 100 so existing faults still hit every reply; that belongs in the header, along with the two new member functions.

Tests should pin down that with otherPort set, a reply to a raw UDP request arrives from the loopback address but not from UdpPort(), and that the client thread still hears replies, events and states through such a link without a link error. For the share, 200 state-word requests with drop at 40 percent should give replies within a generous band around 60 percent, for instance above 45 and below 75 percent, so the fixed seed keeps the test stable without the test relying on exact draws.